When the program writes its TLS key file, the file first appears with the process's default permissions and is only restricted to its owner afterwards. On Unix, the key file should be owner-only from the moment it is created, so that no other account can ever get a handle to it.

Today writeFile opens the file with QIODevice::WriteOnly | QIODevice::Truncate. Only when ownerOnly is set does it then call setPermissions with ReadOwner | WriteOwner. A freshly created file therefore gets whatever mode the umask allows until that second call. Another user who opens it in that interval keeps the handle after the mode changes and can read the key later. The permissions have to be right when the file is created. On Unix, the least intrusive way to do that while keeping QFile is to set the umask to 077 just around the open and restore the previous mask immediately, before checking whether the open succeeded. That way a failed open cannot leave the process with a changed mask. I need sys/stat.h for umask and mode_t. Dropping to a raw POSIX open with an explicit mode would mean giving up QFile for the rest of the write.

I keep the setPermissions call. The umask does not change the mode of a file that already exists and is only being truncated, so that call still covers the existing-file case. On other platforms the behaviour stays exactly as it is now. One caveat is that the umask applies to the whole process, so another thread creating files during that brief window would also get 077. That is probably acceptable here, but worth a look. A test on Unix should write a key and check that stat reports mode 0600. It should also confirm the umask is back to its earlier value after the call, including when the open fails.